If a run is stopped partway (killed from outside, crashed, or ended with no chance to clean up), the WAV file it leaves behind has a header whose RIFF and data sizes are wrong. Today they only become right when the file is closed normally, and in some cases, such as appending to an existing file, not even then. Players then truncate or reject audio that is in fact on disk. I want the file to be a valid WAV of everything written so far at every moment, whether it is a new file or one being appended to.

Right now `WriteWave` appends the image, or the part of it after any leading silence, and returns. `WriteSilence` appends its zero samples and returns too. Neither touches the header. The RIFF size at offset 4 and the data size at offset 40 are left for a final patch. A process that dies before that point leaves those fields describing only the first image, or whatever an appended file had before. The existing `WriteSilence` byte-count test even expects the appended file's header to be unchanged after `CloseOutputFile`.

A kill gives no chance to run anything, so the only dependable fix is to keep the header right as the file grows. After each successful append in `WriteWave`, whether first image or later, and after `AppendSilence` in `WriteSilence`, I rewrite both fields from the current file size. I considered writing placeholder maximum sizes that lenient readers accept, or patching on a timer. But exact values after every write cost only a small seek-and-write, and they work with strict readers too. To get one update point in `WriteWave`, I restructure its early returns into if/else branches that all fall through to a single `UpdateSizeFields(file)` call.

There are edge cases. A pause before the first image is held back and the file stays empty, so no patch may run then. The update has to sit after the real append, not on the held path. Early returns for an image that is all silence, or for data that would not fit in the file, skip the update, which is fine because the file is unchanged. A long pause written in several blocks is patched once at the end of the call. For an appended file, the fields must cover the old content plus the new content, because they are derived from the whole file size.

For tests, I add a helper that sets both fields from a byte string's length. A test then checks that a held pause leaves the file empty, runs a series of writes, and checks after each one that the file equals itself with corrected fields and never shrinks: first image, pause, all-silent image, image, long pause. The same check covers appending to an existing file. The append and byte-count tests need their expectations updated. The test engine probably also wants a way to kill the process mid-call, so an end-to-end test can read the surviving file.